When a dungeon section cannot be loaded, the game gives the player and the maintainer almost nothing to go on. A missing file gets a bare "Couldnt find file". A section that is absent, has a nonsense grid size, is never closed, or has no start room fails with no message at all, and the dungeon simply doesn't appear. Anyone editing the map file has to guess what broke. Every failed load should say which file and which section was at fault, and why, both in the error output and on screen.

Today `loadDungeon` opens the map through `openDataFile` and reads it character by character with `readSectionChar` on a `FILE *`. The only failure that tells the user anything is a missing file. `openDataFile` reports the file error and prints "Couldnt find file". Every other failure ends in `std::fclose(file)` and `return nullptr`, with nothing printed. That covers a tag that `findTagLine` never matches, a width or height that fails the `sensible` test, a section that runs out before its closing `_`, and a section with no "Start" room. The success path closes through `closeDataFile`, which exits on an `fclose` error.

I want the reader to stop depending on an open `FILE *`. The shared reader now loads the whole file into a string up front and hands out a `DataReader` over those bytes. `loadDungeon` should follow it: call `loadDataFile`, return `nullptr` if that fails, then build the reader with `readerOf`. The file is then already closed before parsing starts. Both exits lose their close calls, and an `fclose` failure is dealt with in one place inside `loadDataFile`. Keeping a `FILE *` and adding messages beside the two existing closes would leave this file's reading out of step with the shared reader and with `readTextSection`. `buildNumber`, `readRoomText` and `readRoomLine` only forward the stream to `readSectionChar`, so their parameters simply become `DataReader &`.

To name the reason, I have to keep the facts that are now buried in narrower scopes. I'll store the result of `findTagLine` in `found`. I'll also hoist `sensible` out of the tagged branch, initialised to false, so both are visible at the failure check next to `complete` and `haveStart`. The reason is picked in order: first "no section", then "no sensible grid size in", then "no closing _ in", and otherwise "no start room in". The section tag follows each phrase. The order matters. When the tag is missing, `sensible` is false and `complete` is presumably false too, so the earliest cause has to win. A bad grid size likewise should not be reported as a missing `_` just because parsing carried on without rooms. The text goes to `reportDataFileProblem` together with the file name.

The reason is formatted with `std::snprintf` into a 64-byte buffer, which is why `<cstdio>` is included. A very long tag is truncated rather than overrunning the buffer. `reportDataFileProblem` then prefixes the file name into its own larger buffer. For the screen copy it cuts the line to `screenWidth - 45`, matching the column where it prints. A missing file now gets both the old "Couldnt find file" and a second line carrying the reader's reason. This is all inside `loadDataFile`, so `loadDungeon` needs nothing extra for that case.

Beyond this file, `openDataFile`, `closeDataFile` and the `FILE *` forms of `readTextChar` and `readSectionChar` go away. I still need to check the project for any other caller that used them or `findTagLine` with a file handle. The header declaring them has to match. The per-character behaviour this parser relies on also needs a check to confirm the new reader keeps it. That means a CR LF pair reading as `\n`, and a byte of 255 ending a section.

A test should load a good dungeon and get the same grid, size and start room as before. It should also build one map file per failure and check the exact reported line for each: a tag that isn't there, a zero or oversized width, a section without `_`, and a complete section without "Start". Each case should still return `nullptr`. A missing file should still show "Couldnt find file" and add a named reason.